Loading a phone book is slower than it needs to be, and one default path is wrong. Each contact's text columns are copied more than once before becoming strings. Number cleanup walks the string three times. The legacy file default turns into a bare relative "pbook.qpb" when there is no executable folder, for example without a QCoreApplication. In that case it should mean "no legacy file".

Today TRowReader builds each contact by calling FieldText for the first, last, nick and number columns. That returns a QByteArray copy of the cell bytes, and FromWin1252 then decodes it into a QString. StrippedNumber then makes three separate remove passes for spaces, dashes and slashes. For a large contacts table, that per-row copy and the repeated scanning add up. I'll add a small static Text helper on the reader. When the column kind is ColumnKind::Text, it passes a TextView of the table buffer straight to FromWin1252, which avoids the intermediate copy. If the file declares the column some other way, it falls back to the existing FieldText path, because TextView throws for non-Text columns. A null cell gives an empty view, so it decodes to an empty string as before. FromWin1252 presumably needs to accept a QByteArrayView, so that is worth checking. The three removes become a single removeIf with the same three characters.

DefaultLegacyFile currently passes ExecutableFolder() into QDir even when it is empty, which yields a path relative to the working directory. I'll return an empty QString instead, and document in the header that an empty legacy name means there is none. Callers that open the legacy file should probably treat empty as absent, and that needs a look. Tests should pin down three things: numbers with mixed separators strip to the same result as before; Text and non-Text declared columns load identically, including nulls; and DefaultLegacyFile is empty without an application object.